Uploading a picture whose dimensions are not a suitable texture size needs two steps today: picking a texture size and resampling to it. A warning also has to be logged. Callers have to chain these by hand. I want one step that turns raw pixels into device-ready pixels at the chosen size. It should log the existing power-of-two warning whenever it resizes, so every upload path behaves the same way.

Right now the file offers the pieces separately. ChooseTextureSize picks a target size and reports whether it differs through `resized`. PowerOfTwoWarning builds the message text. Resample produces clamped, rounded pixels at a target size. Nothing ties them together, so each upload site probably repeats the sequence and could forget the warning or resample when it isn't needed. I'll add a single routine that takes the name, pixels, dimensions, channel count and maximum. It returns the chosen size together with the pixel buffer. When the size is unchanged, it copies width × height × channels bytes straight through and does not resample or log. Otherwise it logs through LogPrintf with a "%s" format, so any percent signs in the name are never read as format specifiers. Then it resamples. That means the file now needs the log header.

Returning the size alongside the pixels lets callers pass the exact dimensions to the device without calling ChooseTextureSize a second time. The byte count uses std::size_t so large images don't overflow int. The upload call sites still need a look so they can switch to the new routine. Tests should cover three things. An already-fitting picture comes back byte-identical with no log. An odd-sized picture comes back at the chosen size with a buffer of width × height × channels bytes, plus exactly one warning naming it. A picture over the maximum is brought down to within it.